The unit command handlers write their replay events with bare character pairs. A 'C' type and an action letter such as 'K', 'V', 'X' or 'Y' are passed straight to savemove. The cloak cost row comes from a file-local constant of 5. The same letters and row indices are repeated across the battle loop, the movement code and the replay reader. Because of that, one side can drift from the others without anyone noticing. I want every writer and reader of these records and parameter rows to use one shared definition. The recorded output must not change.

Today unitEvent takes a char action. It calls b.savemove('C', b.currentUnit - 1, action, column, row), so the record type 'C' is baked into the helper and each caller passes its own letter. raiseShield uses 'K', lowerShield 'V', cloakOn 'X' and cloakOff 'Y'. cloakOn also checks ammo and fuel against the ammoCost and fuelCost entries at a local kCloak of 5. The battle loop repeats this. Its cloak upkeep writes 'Y' by hand and indexes the cost rows with a literal 5. On the replay side, the unit-event text switches on the same letters. Nothing ties these copies together.

I'm switching to the shared record codes, which pair a type with an action, and to the shared parameter row names. Then savemove takes one code rather than two loose characters. That rules out a mismatched type and action at the call site, which is better than keeping chars and adding more named char constants. unitEvent takes a record::Code. The four handlers pass kRaisesShield, kLowersShield, kCloaks and kUncloaks. The cloak check reads param::kCloakCost, and the local kCloak goes away. The file now includes core/parameter_rows.h. The record codes probably come in through that header or battle.h, and I still need to check that.

The rest follows the same pattern. cloakUpkeep reuses kUncloaks, so a cloak that runs out of ammo still writes the same record the player's own uncloak does. The move, flag, overheat and click-end writers move to their codes too, and the replay reader switches on the code's action. A test should pin the recorded bytes for each of the four commands. It should also confirm that cloakOn still refuses when ammo or fuel is below the cloak cost row.